The mutex `window_part` reads like a share of the window rather than a lock, which makes the code and its comments easy to misread. Rename it throughout to a name that says plainly it is a lock. Behaviour stays the same; readers just see at once what guards what.

Today a global `std::mutex` called `window_part` guards the held-window state: `game_loop_wake`, `wakes`, `window_open` and `game_loop_thread`. `open_held_window` takes it with a `unique_lock` and returns it held. `run_in_held_window` runs `fn` directly on one path, and otherwise takes the mutex with a `lock_guard`, checks `window_open` and runs `fn`. The trouble is the name. Phrases like "the window's part" describe a role a thread plays, so "guarded by window_part" does not say clearly that it is a mutex. Renaming it to `window_part_lock` keeps the link to that role and makes the lock obvious. I prefer this over renaming the concept itself, because the header's prose about a thread holding the window's part still reads well.

It is a pure rename, so no locking order or condition changes. Every user has to follow. That means the `extern` declaration in the header and its leading comment, the "guarded by" comments in the implementation and in the other file that depends on the lock, and the test that takes a `lock_guard` to check `runs` and `follow_ups`. Other places that refer to the lock by name still need a search, since any code that names it would fail to compile. No new test is needed; the existing held-window test should pass unchanged, using the new name.